The default project ships only one character sheet, bmp\Character1.bmp. The editor loads all eight character sheets, so a fresh default project is missing seven pictures the editor expects. The default project should ship the other seven sheets as well. Each one should be usable as a real character sheet with the hero in it, and each should look different from the others, so that someone picking a sheet in the editor can tell which one they have chosen at a glance. They should use the same 32 by 32 cell size as the first sheet.

Right now the g_DefaultPictures table lists Character1.bmp with a 32 by 32 cell, and its generator Character1 draws a 640 by 480 sheet. It draws the hero and the other art, including a row of lifts at y 128. Nothing generates Character2 through Character8. The editor opens all eight sheets, so a new default project has seven of them missing. The player only loads the sheets its characters use, so it is less affected, but the editor's needs decide this.

I don't want to copy Character1 seven times. The extra sheets only need to be valid and easy to tell apart. So I'll write one generator, CharacterSheet(nSheet), at the same 640 by 480 size. It draws the hero with DrawHero across ten frames on each of rows 1 to 4, which are y 32 to 160 over the first 320 pixels. Then it changes every pixel in that area that has the c.tunic colour to a tint picked by sheet number. The tints come from the palette: red, green, blue, orange, purple, cyan and pink, indexed by (nSheet - 2) % 7. Sheets 2 to 8 therefore each get a different tint, and the modulo keeps the index in range even if more sheets are added later. I'll also draw the sheet number in the corner with ShadowText. Converting the number with snprintf into a four-byte buffer is enough for these numbers, and it needs cstdio included.

Since g_DefaultPictures takes plain function pointers, each sheet gets a small wrapper, Character2 through Character8, that calls CharacterSheet. Their entries go right after Character1, all with the same 32 by 32 cell. I should check that anything else relying on the table's order or size still works.

A test should confirm that all eight Character bmp files exist in the generated project at 640 by 480 with 32 by 32 cells. It should check that hero pixels on rows 1 to 4 of each sheet use that sheet's tint and no longer use c.tunic. It should also check that no two sheets share a tint.